The monitor engine's program read only moves forward if whoever handles the reply bumps the engine's step and counters and clears the active flag. To make that possible the engine hands out its state for writing. Every listener has to copy the same phase and block bookkeeping, and a mistake stalls the read or corrupts it. The engine should drive the read through its phases and blocks by itself. It should tell listeners which phase and steps each reply carries and announce when the read has finished.

Right now handleReply passes the reply words to hooks.programReply and does nothing more. The hook is expected to advance ProgramReadStep through phases 0 to 3. In phase 4 it adds four to ProgramStepCounter until the counter reaches ProgramReg::Steps, then it clears ProgramReadActive and resets both counters. That is why the engine exposes a non-const state(). The tests show the cost: one copies the editor's whole decoder, and another fakes it with a bare ++ProgramReadStep. I want the engine to own this progression. A private advanceProgramRead will run right after the hook on each accepted reply. Its constants are ProgramReadLastPhase = 4 and ProgramStepsPerBlock = 4. The hook now receives the phase and, in phase 4, the first step of the block, both read before advancing. A new programReadEnded hook fires once the last block is in, after the state is reset, so polling can resume. That lets me drop the mutable state() and keep only the const one. Callers that wrote through it, including tests and probably the program editor, need a look and have to move to typed calls or to these hooks.

The tests should check that a full read produces 20 replies, which is four single phases plus sixteen blocks for 64 steps. They should check that the first phase-4 reply reports step 0 and the last reports step 60, and that the end hook fires exactly once. The block-reads test should no longer need a stepping hook.